The statistics dialog test no longer builds now that the random helpers and the game's read-only data have moved. It still includes the random header from its old folder and asks the game directly for its values. It should compile and keep checking the "Levels 1-N" radio button label against the real level count.

The test includes "engine/Random.h", and that header now lives under "model/". It reads the level count with main.game().values().levelCount. The game has changed so that callers reach its data through state(), and values sits as a member there. The other GUI tests and benchmarks are being moved the same way, to game().state().values and game().state().board. So I am making the same two edits here, and nothing more. The test's logic stays the same. It still requires more than one level and compares the ByLevels text with "Levels 1-%1".

I could add a forwarding values() accessor back on the game to keep this file untouched. That would split the interface between two ways of reading the same data, and the other tests already go through state(). The test already covers the behaviour that matters. I still need to check that nothing else in this file uses an engine/ path or an old game accessor.